In the averages dialog, each record's note cell holds the note's lines, each ended by CR LF. The trailing line end takes up room when the cell is drawn, so a two-line note doesn't show cleanly in the row. The grid also takes keyboard focus and opens with a current cell, which paints a focus frame on one record when nobody has chosen it. I want both lines of a note to fit the row. I also want the grid to open without a focused or current cell, while each note's stored text stays intact.

Right now ShowAverages turns r.note into a QString with fromLocal8Bit and puts that whole string into the ciMea cell. Each line of the note ends in CR LF, so the final line end is part of the displayed text. With word wrap on and a fixed row height of kRowHeight, that trailing break probably eats the room a second line needs. The tooltip already uses note.trimmed(), so I'll display the trimmed text too. Trimming only strips whitespace at the ends, so any line breaks inside the note stay. I don't want to lose the exact note, so I'll keep the untrimmed text on the item under Qt::UserRole for anything that needs it later. I'll also add a comment explaining why the display text is trimmed.

For the stray highlight, the grid is read-only in practice. I'll give sgRecords Qt::NoFocus and clear the current cell after filling the rows with setCurrentCell(-1, -1). Turning off focus alone wouldn't clear a current cell the table already picked. Empty notes come out of trimming unchanged, and they still get no tooltip because of the r.note.empty() check. A test should check three things: a note with two CR LF lines shows as trimmed text in the ciMea cell, the Qt::UserRole data equals the full note, and the table has no current cell after ShowAverages.